The client holds an exercise archive or old submission entirely in memory, so an oversized or endless reply can exhaust it. Downloads should refuse a reply above a configurable size limit with a clear error, and the test fixtures must let a test choose that limit.

The fixture's `client()` builds a `SkelvoClient` from a root suffix and an `HttpConfig`. `logged_in_client()` always uses the default client and sets a preset token. Because the client now has a reply-size limit, tests that exercise it need a fixture client built with a chosen limit. The limit matters most when a download runs several archives at once. I'll add a trailing `ReplyLimits limits = {}` parameter to `client()` and pass it through to `client_new`. I'll give `logged_in_client()` the same parameter, so that it calls `client("/", {}, limits)`. The parameters default to empty, so existing callers keep compiling and keep the default limit.

The tests should fix three things. A reply exactly at the limit is written whole. One byte less than the announced size is refused as `HttpWriteResponse` / `BodyTooLarge`, and nothing is written. A chunked reply of unknown size is cut off at the limit.